The benchmark's setup of the office arguments does not match the project's formatting style. Other sources involved in Calc automation have the same problem. Bring the code into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the benchmark's main, options.officeArguments is built as a braced list. The list is aligned after the opening brace, and the concatenation of the UserInstallation prefix with dir.filePath of "profile" is split across two lines. That is not the layout the formatter produces for this column limit. Its output breaks after the opening brace and keeps the concatenation on one line. The result is the same two strings, "--headless" and the file URL for the profile directory. Nothing about the pipe name, the HOME environment entry or the loadCalcAutomation call changes.

The related Calc sources get the same treatment. calcModuleFileName becomes a block body. Includes and using declarations are reordered. The loadComponentFromURL, connectUrl and spawnOffice argument lists are rewrapped. I am running the formatter rather than hand-editing so everything matches one configuration. Some of the reordering, such as unistd.h before exception, looks odd, but I'm accepting what the tool emits. No test needs to change. The only checks are that the build still succeeds and that the benchmark still launches soffice headless with the same profile.